Command-line arguments containing non-ASCII characters, such as a firmware file path with accented or non-Latin letters, probably do not reach the argument parser intact on every platform. The programmer should receive each argument as a consistent UTF-8 string, so paths and options work regardless of the system's locale or code page.

Right now main hands its raw argc and argv straight to app.parse. Whatever encoding the runtime uses for those bytes is what CLI11 and every command see. On Windows that is probably the ANSI code page, not UTF-8, so non-ASCII paths get mangled before any command opens a file. I plan to rename the parameters to rawArgc and rawArgv and get the arguments as a std::vector<std::string> from a CommandLineArguments helper declared in command_line.h. On Windows that helper can fetch the wide command line and convert it; elsewhere it can just copy.

I keep the argc/argv form for parsing, rather than switching to CLI11's vector overload, because that overload wants the arguments reversed and without the program name. Instead I build a vector of const char* pointing into the strings and pass argv.data() along with its size. Lifetime matters here: the pointers come from c_str() on elements of a const vector that is never changed and lives for all of main, so they stay valid. There is no trailing null pointer, and that is fine because parse uses the count. A test should check that ASCII arguments come through unchanged and that a non-ASCII path arrives as UTF-8.